When the HXPOLLLOG_NOW environment variable holds a value that cannot be read as a time, such as "26/04/2007", the tool should reject it as a usage error. It should exit with status 2 and say in its error which variable is wrong, just as it already does for a bad --now value. Otherwise a mistyped override goes unexplained.

The CLI already treats a bad --now value as a usage error: "--now tomorrow rules" exits with status 2, and there is a test that expects that. HXPOLLLOG_NOW is probably the environment form of the same clock override. I still need to check how its value is parsed today, because a malformed value should not be silently ignored or reported in a way that hides where it came from. I want it to go through the same validation as --now. The error should name HXPOLLLOG_NOW itself rather than the option, since the user never typed --now and would not know where to look.

The test harness's run helper probably takes the environment value as its second argument. In UsageErrorsExitWithTwo I'll run the plain "rules" command with HXPOLLLOG_NOW set to "26/04/2007". That date looks plausible but is in a format the tool should not accept. The test should assert exit status 2 and check that stderr contains "HXPOLLLOG_NOW". I'll stream the stderr text into the failure message so a mismatch is easy to read. The precedence between --now and the variable when both are set still needs a look.